When a mount in the volume list stops answering (a stale network share, a FUSE mount that hangs, a device that has gone quiet but is still mounted), the shell dialogs freeze. Checking whether the folder still exists or walking back to the nearest existing folder stats the mount point, and that call blocks for as long as the mount hangs. Such a mount should instead be treated as a folder that is still there and simply not answering. The dialog should stay responsive and show the mount as not answering, rather than hanging or dropping the mount as gone.

Right now `ShellFolderExists` takes places, the computer and `vkNetwork` volumes on trust. Everything else goes through `IsExistingDirectory`. `NearestExistingFolder` does the same as it walks back along the route from `Route`. On a mount that has stopped responding, that directory check is a stat that never returns, and the UI thread waits on it. Network volumes already avoid this because they are never stat'ed. Local mounts that can hang get no such protection.

We now have a `TMountAnswers` singleton that knows which mount points are guarded and probes them off-thread. I want one small predicate, `IsSilentMountPoint(Path)`, which is true when the path is a guarded mount point and `Answering(Path)` is false. Both `ShellFolderExists` and `NearestExistingFolder` will short-circuit on it, the same way they do for network volumes. I am keeping the predicate as a free function declared in the header, because the tree view needs it too: a node caption gets marked with MSG_NOTANSWERING while the mount is silent. I considered skipping the stat for every guarded mount, but a mount that answers can still be checked cheaply, and this check should only cover the silent case.

`TMountAnswers` cannot guess which volumes to guard, so it has to be told the current volume list every time that list changes. That happens in three places. `SetShellVolumes` reports after the sameness check, so an unchanged list does nothing. `ShellNamespace` reports when it first builds the namespace from `FromSystem`. `SetShellEnvironment` reports the new environment's volumes, or an empty list when the environment is cleared. The last point matters: otherwise stale guards would outlive a test environment.

Elsewhere, `ItemFor` in the namespace should return the listed anchor for guarded mounts instead of stat'ing them. The watch hub must not subscribe to or descend into guarded mounts. The open dialog's `access` call should go through `Run`. Tests should check three things. A silent guarded mount counts as existing, and `NearestExistingFolder` stops at it without stat'ing. Once it answers, the normal check applies again. Resetting the environment clears the guards.